The chart frame's toolbar shows its zoom and move commands as text-only buttons ("Zoom in", "Move left" and so on). This is wordy and crowds the strip above the chart. The commands should show as compact icons, and the "Paging" toggle should stay readable as text.

Today every command in tbChart_ comes from AddCommand with just a name, a caption and an optional key, and the toolbar is set to Qt::ToolButtonTextOnly. So the zoom, original-size and four move buttons all show their captions. I'll give AddCommand an optional TChartIcon parameter placed before the key, which means every call site that passes a key has to be rewritten. The toolbar switches to icon-only at 20×20. The "Paging" action passes no icon, so I'll force its own QToolButton back to text-only. That needs QToolButton in the source file and a cast on widgetForAction.

I'm using std::optional so that commands without an icon stay plain, rather than adding a separate overload. The header has to include ChartIcons.h, because TChartIcon is used by value in the optional. I'm also adding a pageLabel_ QAction member, probably to hold the label's toolbar action so it can be shown or hidden. A test, or the screenshot tool's new frequencies and dispersion modes, should show icon buttons with "Paging" still rendered as text.